Every edit to the library drops the search indexes of all journals, so the next search rebuilds them from scratch, even when the edit only touched something that changes no searchable text. With large journals this makes searching after ordinary edits slow. Journals read from disk for a search are also indexed on the main thread, which stalls the interface. Searching after an edit should reuse an index whenever its journal still reads the same. A journal loaded in the background should arrive already indexed, so the main thread does no indexing work for it.

Today TSearchIndex keeps one shared_ptr<const TJournalIndex> per root node. TLibrarySearch::Invalidate calls FIndex.Invalidate(), which clears the whole map, so every journal is rebuilt on its next search. The reader thread only parses the journal. The index is then built lazily by Journal() on the GUI thread. Both costs recur for no reason when the tree has not really changed.

For edits, I'll keep each map entry but give it a Stale flag, set by MarkStale. When Journal() meets a stale entry, it asks the index whether it Describes the tree and rebuilds only if it does not. To make that check cheaper than a rebuild, the index stores a hash of what it was built from. FSourceHash replaces FValues, which was only scratch space for property values and is no longer needed now that values are gathered as pointers. Describes walks the tree, recomputes the hash, and compares. It needs the THTMLTexts, because description text counts as part of the source. I could hash the files instead, but edits happen in memory, so the check has to be against the tree. Forget still does a real Invalidate, since there the library itself went away.

For reading, the worker thread owns its document until hand-off, so it can build the index itself. It cannot touch the shared FHTML, though. It gets its own THTMLTexts from a detached resolver, and Adopt then takes the index along with those texts. Merge folds the texts in only where the main cache has none, so existing entries win. Has lets callers see whether a journal is already indexed. Adopt must only happen when the host kept the very root that was read; ReadingDone checks this. A bad_alloc in the worker just falls back to lazy building.

Tests should pin down a few things. After MarkStale with no edit, the same index object is returned. After a text edit, the search sees the new text. An adopted index gives the same hits as one built on the main thread. Merge keeps existing entries and adds only missing ones.